The viewer's tone map now uses a rational shoulder above the knee instead of an exponential one, and the knee has moved to 0.7. The test helper that predicts on-screen pixel values still uses the old curve. It must match the viewer again, or expected brightness checks will drift.

Shown takes a linear value and applies the viewer's final tone map. Below kModelToneKnee it leaves the value unchanged. Above the knee it uses the shoulder k + (1 − k)(1 − e^−((x − k)/(1 − k))). It then sRGB-encodes the result and scales it to 0–255. The tone map's documentation now gives y = k + (1 − k) t/(1 + t) with t = (x − k)/(1 − k), so the helper is probably out of step with the scene shader. The knee value itself comes from kModelToneKnee, so the move to 0.7 needs no change here.

I write over as max(0, x − k)/(1 − k) and mapped as min(x, k) + (1 − k)·over/(1 + over). This form has no branch, which probably mirrors how a shader would write it. Below the knee, over is 0 and the result is x, as before. At the knee, the slope is 1/(1 + t)², which is 1, so the slope stays unbroken. For large inputs, mapped approaches 1 without reaching it.

A test should check the following. A white lit surface of about 1.32 should show at about 244. The sky's 0.16–0.19 should show at about 120. Very bright inputs should stay below 255.